A logout, kill or Ctrl+C that arrives while the program is busy can cut the current work short. This happens during a Customize save, during an open question box, or during the start. The program should end cleanly instead. The current operation finishes first, then the normal exit runs, saving settings and the toolbar position without asking anything.

Right now main installs its own handler through platform::runOnTerminationSignals. That handler guards against repeats with a static flag, sets kv::G().ExitBySignal, and then either unloads frmMinimize or calls QCoreApplication::exit(0). Its body can run from wherever events get processed. That includes a DoEvents inside a Customize save, the modal loop of a question box, or the toolbar load during start. So the exit may fire in the middle of an operation. QApplication::exec also runs as the main loop, so nothing tells the handler where the outermost loop is.

I want to move the handler into the toolbar host as kvtoolbar::exitOnTerminationSignals. That way tests can install the same one the program uses. It should use the two-callback form: mark ExitBySignal at the signal itself, but run the exit action only from the outermost event loop. main then runs platform::execOutermostLoop instead of QApplication::exec. It no longer needs FormRegistry or TerminationSignals directly and includes DoEvents instead.

With no frmMinimize loaded, the exit calls frmMinimize::endProcess rather than QCoreApplication::exit, so tests can observe it. The old static repeat guard goes away, and repeated signals probably need handling in TerminationSignals; I still need to confirm that. Tests should pin down three cases. A signal during Update Toolbar lets both saves finish before the end. A Yes on the close question saves first. A repeated signal during start exits once, after the start, with no boxes.